The track piece kind is handled as a bare integer. Functions such as the straight-piece check, the base piece builder and the turnout constructor accept any int, and the kind names (Curve, LeftTurnout, Turntable and so on) sit unqualified in the global scope. Any integer, or any unrelated constant, can therefore be passed or compared as a piece kind without the compiler objecting, and the short names can collide with other identifiers. Piece kinds should be a distinct, scoped type, so that mix-ups are caught at compile time. Rendering, hit-testing, 3D models and the catalog must behave exactly as they do now.

Today the renderer branches on `def.kind` all over the place. `IsStraightKind` takes an `int` and switches over bare names like `Curve`, `Crossing` and `Turntable`. `DrawBands` dispatches to `TurnoutBands`, `CurvedTurnoutBands` and the crossing, slip and turntable drawing. `DrawArch`, `PieceMiddle` and `PieceMayBeVisible` test for `Curve`, `CurvedTurnout`, `CurvedTurnoutSpaced` and `Turntable`. The constructors take the kind as `int` as well: `Base(int system, ..., int kind)` and `MakeTurnout(..., int kind, ...)`. Nothing stops a caller from handing `MakeTurnout` a system constant where the kind belongs, because both are plain ints in the signature.

The fix I want is to make the kind a scoped enumeration, `PieceKind`, and to give every signature that carries a kind that type instead of `int`. With a scoped enum, the enumerators no longer leak into the surrounding scope and no longer convert implicitly to or from integers. That means every use has to be spelled `PieceKind::Curve` and so on. I could instead keep the unscoped enum and only retype the parameters. That would catch some int-for-kind mistakes, but unscoped enumerators still convert to int silently and still crowd the global namespace with very generic names like `Curve` and `Crossing`. The scoped form is the one that actually closes the gap. The system parameter stays an `int` in these signatures. Retyping it is a separate step, and I am not taking it here.

The work is mostly mechanical qualification, but it touches several places. In this file that means the switch cases in `IsStraightKind` and `DrawBands`, plus the equality tests in the turnout helpers, `DrawArch`, `PieceMiddle` and the visibility estimate. The route builder in the 3D model code needs the same treatment, including `BuildBumperModel`, which assigns `track.kind = Straight`. So do the hit test, the shape constructors (`MakeStraight`, `MakeCurve`, `MakeBumper` pass their kind to `Base`) and the catalog tests. Anything that reads or writes kinds as numbers, such as a layout file loader or a palette, probably now needs an explicit cast. That still needs a look, because such a conversion will fail to compile rather than misbehave, which is the point.

On edge cases, the switches keep their `default` branches, so kinds not listed still fall through as before. In `IsStraightKind`, `default` returns true, so `Straight`, `Bumper` and anything else not listed still count as straight. The three-way turnout check in `TurnoutBands`, which tests for `LeftTurnout` with at least four connectors, keeps the same condition. So does the `CurvedTurnout` spacing fallback of 77.5. In `PieceMayBeVisible`, the curved reach test only wraps onto a second line; the three kinds and the 180-degree bound stay as they are.

Because scoped enumerators cannot be compared with ints, any leftover comparison against a literal or an int field will show up as a compile error. I will lean on that to find stragglers, rather than searching by hand.

For tests, the existing catalog assertions should still pass once they compare against qualified names. Those cover the three-way turnouts being `LeftTurnout`, `8568` being `CurvedTurnoutSpaced`, `74861` being a `Turntable`, and `MakeCurve` yielding `Curve`. `MakeTurnout` called with `PieceKind::LeftTurnout` must still negate the angle and place the branch connector where it did before. Together these pin down that the type change alters no behaviour, and the build itself verifies that no int-typed kind remains.